In the color setup dialog, the slot radio button captioned "Texte & Echelle" shows up wrong. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and " E" becomes a keyboard shortcut. Captions should appear exactly as written, with no accidental shortcut. This also covers the channel 1 caption, which comes from the user's file description. The test should check the literal caption.

Right now TColorSetup builds each QRadioButton straight from fromCp(info.caption). setChannel1Description does the same: it stores the trimmed description, or the slot's own name, in channel1Caption_. A QAbstractButton treats a single "&" as a shortcut prefix, so "Texte & Echelle" loses its ampersand and gets an underlined space. The fix is to escape every "&" as "&&" before the text reaches the button. Both paths need it: the fixed captions and the channel 1 caption, since a user description can contain "&" too. I'll write a small helper that does this escaping and call it at both places. Stripping the ampersand or rewording the table caption would change the text the user sees, so I won't do that. The real "&Save As... " and "&Charge." buttons are built separately and keep their shortcuts.

In the test, the loop over kColorSlotInfo must now expect each caption with "&" doubled. Comparing against the raw caption would fail for the slot whose caption contains "&", and it would just encode the bug. I'll also add an explicit check that "RadioButton5" reads "Texte && Echelle". That pins the escaped form on its own, rather than only through a replace that mirrors the implementation. The channel 1 path probably deserves its own check with a description containing "&". While in the file I'll rewrap the over-long cases initializer in the save test.